When an output writer fails on its own, and not because a write or close on the file failed, the "cannot write" message still names an input/output error. That errno was never raised, so the message sends users looking for a disk or device problem that does not exist. The message should give an errno only when a write or close actually reported one. It should say nothing about a system error when the writer itself gave up.

Today `write_and_close` returns an int. The sink wrapped around `fwrite` records the errno of the first short write, and a failing close records its errno too. At the end the function returns 0 on success, the recorded errno if there is one, and otherwise `EIO`. That last fallback is the problem. When the `OutputWriter` returns false without any write failing, nothing was recorded, so the caller gets `EIO` and passes it to `cannot_write` as if the device had failed.

I want to separate "did it work" from "why it failed". I could keep the int return and use a sentinel such as -1 for a writer failure. That overloads one value with two meanings and invites a caller to feed -1 into error-string code. Instead, `write_and_close` will return a bool and report the first errno through an out-parameter, which stays 0 when the writer itself failed. Both callers in `OutputBatch::stage` change with it: the stream branch, and the temporary-file branch, which still removes the temporary before reporting. `cannot_write` will now receive 0 in the writer-failure case. It needs a look so that it leaves out the system-error text for 0 and does not print something like "Success". The same holds if `fwrite` falls short without setting errno.

Tests should cover three cases. First, a writer that returns false into a working temporary file gives a "cannot write" message with no errno text, and no temporary file is left behind. Second, a stream target that rejects writes still reports the real errno. Third, a successful write returns an empty string.